Loading a config file that lacks some keys currently sets every missing value to zero, so a partial or hand-edited file can silently zero a gimbal's settings and send them to the controller. Saving before anything has been read back or loaded has the same effect: it writes the all-zero (or half-typed) set to disk, producing a file that zeroes a gimbal later. Missing keys should keep the values already on screen, and the user should be told how many were kept and which ones. A file with none of the known keys should be refused. Both save commands should decline with a "Nothing to save yet" message until real values are present.

Today a load fills the controller set from the file and treats any absent key as 0. The only exception is the pan servo centre: the old test writes YAW_SERVO_CENTER=-400 into the file and still expects the 123 that was already set. So that one value is kept and everything else becomes zero. The reverse-direction test shows the same: a file without ROLL_SERVO_REV reads 0, which is neither reversed nor normal, so the box ends up unchecked. The save commands, both the button and the Ctrl+S shortcut, write whatever the parameter set holds, including the zeros it starts with.

The fix for loading is to merge instead of overwrite. Keys that are present replace the matching values, and keys that are absent keep the values on screen. I could refuse any partial file outright, but that would also reject legitimate trimmed files. Merging keeps them usable and still never zeroes anything. Because a merge can quietly leave stale values in place, the user has to be told about it. The status line gains a count, worded " 1 value not in the file kept." or " N values not in the file kept.", after the usual "Config file ..." text. Its tooltip reads "Not in the file, kept as they were: " followed by the missing keys, listed in the order of ControllerConfigKeyRanges.

A section that contains none of the known keys is a separate case, for example a typo such as ROLL_TOTLA next to the pan centre, which is never taken from a file. It should be refused the same way as a missing section, with ": its [PARAMETERS] section has none of the keys", and nothing should change or be sent. The motor dialog probably needs the same merge-and-refuse behaviour with its own section name. That needs a look alongside this.

For saving, I want a flag that says the set holds real values. It becomes true after a complete read-back or a successful load. Greying out the save commands would leave the user guessing why they do nothing, so both commands instead show one message, taken from a single static accessor so that tests can compare against it. When the flag is false they show no file chooser and write nothing. Values that were typed but never read back do not count, because a save would still be mostly zeros.

Some existing tests now need a different setup. The fixture has to load a saved default set first so that the save commands work at all. The hidden-servo-list test used an empty [PARAMETERS] section, which would now be refused, so it needs a single key. The Ctrl+S/Ctrl+O test must load before it saves. Its saved file then keeps YAW_SERVO_CENTER at 0, because the pan centre is never taken from a file.

The tests should cover several cases. In a partial load, a single given key changes, the other boxes keep their values (RollTotal stays "300", InitRollAngle stays "45.5"), and the pan centre stays. The gains frame is still queued. The status starts with the loaded text when connected and with the blue "Config file loaded." when not. The count uses correct singular and plural forms. The tooltip names exactly the missing keys. For the save guard, both commands show the message once each, no chooser title is recorded, and the directory stays empty.